Find in Files is slower than it needs to be on large source trees made mostly of small files, such as an unpacked JDK source tree. The per-file overhead of opening, reading and preparing a buffer outweighs the actual scanning, and the byte scans use only 16-byte vectors even on processors that can do 32. I want the search to get faster on such trees while the results stay exactly the same: the same hit lines, binary-file handling, unreadable counts, verbose output and file order as today, and the same agreement with grep -rnF.

Today one Searcher class does everything. It walks the directories in sorted order, opens each matching file, and fills a std::vector<char> buffer_ that Fill resizes to len + kReadBlock before reading up to that much. Then it scans. FindText and CountByte use SSE2 when it is available and fall back to plain loops after that. The visited set for the directory walk and the scan state sit in the same class. So the walk and the scanning cannot be told apart, and every small file is read with a request sized for the full read block.

I want the walk and the first read to be a separate step. A Walker produces Entry values in walk order: a readable file with its first bytes already read, an unreadable file, or an unreadable directory. It opens the file, fstats it, and asks for min(size + 1, kReadBlock) bytes. Asking for one byte more than the stated size lets the end of the file show up while the first block is being read, so a small file needs no second pass through the scanner's own Fill. If the file is not at its end, the entry keeps the fd open for the scan. The visited set moves into the Walker. The Searcher's Take then does the bookkeeping exactly as before: unreadable dirs and files are counted, the verbose "Scanning...<path>" line is still written for every file entry, files is incremented and FileDone is called. A second thread reading ahead is tempting. But on a busy two-processor machine the hand-over probably costs more than the overlap saves, so the walk, the reads and the scan take turns on one thread, joined by callbacks for emit, cancellation and a spare buffer.

For the buffer I am replacing the vector with a small Bytes type that grows without zero-filling. Its Reserve grows to at least double the old size, capped by kMaxHeldLine, with a 64 KB floor, and keeps the first bytes. Ownership passes around: the Walker reads into the spare buffer, Take swaps it into buffer_ for Scan, and then it comes back as the spare for the next file, so the allocation is reused from file to file. Scan now takes len and eof from the entry. One case needs care. If the file was larger than fstat reported and fewer than kBinaryProbe bytes have arrived, Scan must read more first, so that the binary check still looks at the same first 8 KB.

For the primitives, I am adding AVX2 versions behind __builtin_cpu_supports, compiled with target("avx2"). Both report how far they got, so the existing SSE2 and scalar code can finish from there. FindText's wide path only runs for m >= 2, because m == 1 already goes to memchr. Its loop bound i + m - 1 + 32 <= n keeps both unaligned loads inside the haystack. CountByte subtracts compare masks into byte counters, so it must flush them with sad_epu8 every 255 blocks at most, or they overflow. I still need to check that the SSE2 CountByte code adds to count rather than resetting it.

Edge cases to watch. An empty file has size 0, so it wants 1 byte, reads 0 and reaches eof at once. A non-regular file still counts as unreadable. When cancellation stops the walk, any fd the Walker did not hand over must be closed. A CR LF or a hit straddling the first block boundary must still be found. A line longer than one block must still be held. A file with a NUL past the first block must still count as text.

Tests should pin all of this down. The existing primitive-versus-plain-loop test covers the AVX2 paths on capable machines. A new test should compare our hits with grep -rnF on an awkward tree: CR LF files, a file with no final line end, empty files, a file of exactly one block, hits straddling the block at every offset, a 3 MB line, binary files with and without hits and with a NUL near 8 KB, a non-matching extension, and many small files in many folders. It should also check that our output comes in walk order. The benchmark's grep and tree helpers can move into a shared helper.